Terminal mode checks on every tick whether the settings file has changed, and it does this by building a text stamp that allocates and formats several numbers each time. The check should detect the same saves as before, but without heap allocation on this hot path.

Right now TerminalMode::settingsFileChanged stats m_settingsPath once per tick. When that succeeds, it joins the inode, size and mtime seconds and nanoseconds into a QByteArray with QByteArray::number, and compares the result against m_settingsStamp. Every tick pays for several temporary byte arrays and concatenations, even though the data is only four integers. The settings window replaces the file atomically, so any one of those fields changing is enough to signal a save.

I'll replace the string with a small member struct in the header holding inode, size, seconds and nanoseconds, with a defaulted operator== for the comparison. The struct's default value has to stand for "no file" and stay distinct from any real file. An empty file has size 0, so I default size to -1 instead of relying on zero everywhere. With that default, a failed stat still compares the way the empty QByteArray did. When the file disappears or reappears, the stamp changes. A test should pin down that an unchanged file returns false on repeated calls, that a replaced file returns true once, and that deleting the file also registers as a change.